Reading a data file today means handing in a model to be filled and then checking a separate outcome, so a failed read can leave a half-filled model behind. Loading should return either the loaded series or an error. The example-file tests should move to this form.

Right now the example test's LoadExample creates an empty MeasurementModel, passes it to ReadDataFile along with the path, and gets a ReadOutcome whose ok() and error.message it checks before returning the model. Under the new reader API, ReadDataFile called with only the path returns a ReadResult. That result tests true on success, carries the model in its model member and the magnification beside it, and gives the failure through error(). So LoadExample has to build the path, check the result, and, when it is true, move read->model out. When it is false it should return an empty MeasurementModel, so that a failed load is reported by the EXPECT rather than dereferencing a missing value.

HasStemCementData no longer seems to be a plain int. The reader tests now check it with EXPECT_TRUE and EXPECT_FALSE, and the main window tests it with !. Comparing it directly to c.stemCement, which is an int in the sample table, probably no longer compiles or compares cleanly. I cast it to int in that comparison and leave the table as it is. The test should still check each bundled sample's side, count, months and stem-cement flag.